The shared level assignment behind layertree and layerseq still offers two walks, by level and by row, and every caller has to pick one. These kernels now run only for one or two objectives, where the by-row walk is always valid, so the by-level walk is dead weight. The final cut by needCount also runs over every row without checking for a stop request, so a large sort cannot be interrupted at that point. The one-objective case should live with the shared code rather than in layertree. The results must stay exactly as they are.

Today the header has a `Walk` enum and two routines. `levels_by_level` builds each level in one pass over the unranked rows and stops once needCount rows are ranked. `levels_by_row` takes each row once, gallops and bisects to the first level that does not keep it out, then calls `cut_levels`. `assign_levels(walk, ...)` handles needCount <= 0 and then dispatches. Both walks report progress to a `StopMeter`; the by-row walk counts a flat 64 per row. `cut_levels` has no stop parameter, and its loop that resets every row above the cut to 0 runs over all N rows unpolled.

Why now: layertree and layerseq only run their own kernels for one or two objectives. From three on, the modules use dominance_levels or cover_levels. With one objective the first row of a level keeps out every later row. With two, a level's tree is a chain. Both tests are transitive in the sense galloping needs: a row kept out of level k is kept out of every level below k. So the by-row walk is always valid here, and I drop the by-level walk, the enum and the dispatch. What remains is a single `assign_levels` that no longer takes a walk argument. I could keep by-level as the "natural" definition, but then every kernel carries a choice that no caller needs, plus a second path that also has to be made stop-aware.

For polling I move to the `polled` helper from common/polled.hpp. The row loop becomes `polled(N, 64, stop, ...)` with a weight of about 64 tests per row, which covers a gallop and a bisection over up to 2^31 levels. The `continue` used when no level is left becomes a `return` from the per-row lambda, so the row keeps level 0. `cut_levels` gains a `stop` argument. Its scan over `count` is polled and returns false once the level is found, which probably ends the walk early. Its reset pass over N rows is polled in blocks. That pass is the piece that could run long with no check.

Edge cases to keep exact. needCount <= 0 leaves levelNo at 0 and ranks nothing. needLevel <= 0 sets levelNo to 1 and returns before the walk, as before, since the needCount check still comes first. When `count` holds only its unused slot, the scan runs zero times and levelNo becomes needLevel + 1. When no level's completion reaches needCount, it also becomes needLevel + 1. Otherwise levelNo is the first level whose running total reaches needCount, and every row above it goes back to 0. I record that level as `top`, with 0 meaning none, because level numbers start at 1.

The one-objective routine moves here from layertree as a thin wrapper around `assign_levels`. Its keep-out always returns true and its join does nothing. layertree's own copy goes, and so does its `obj_order` helper; the search trees now live with the tests. Every caller that passed a `Walk` needs updating: the layertree two-objective kernel, layerseq, and probably the staircase code that includes this header. The layertree header comment also needs rewording to match.

Tests should pin down that one- and two-objective levels, and levelNo, match a brute-force non-dominated sort. They should cover needCount cuts that land mid-sequence, on the last level, and never; needLevel caps that leave rows unranked; and the needCount <= 0 and needLevel <= 0 shortcuts. They should also check that a stop request raised during a large input is honoured, including during the cut pass.